The fire effect can be driven from two directions. A scene uses it through the ordinary scene-effect interface. Tests and the benchmark skip that and call public InitEffect overloads that take a camera, a device, a rect and optionally a file source. They also poke the public style field and call a separate Render. This means the benchmark and tests exercise a path scenes never take. The effect also keeps a camera pointer it never uses. I want one way in, the same one scenes use, so that measurements and tests reflect real scene behaviour.

Today FireEffect::Initialise applies the settings, copies textureLimit and then forwards to InitEffect(&setup.camera, device, clientRect). That overload forwards again to a second InitEffect that takes an EntrySource and a ShaderMaker, defaulting to ResourceArchiveSource(). Draw(double) just calls Render. The camera pointer is stored on init and cleared in Release, but nothing in the drawing appears to read it. A fire effect doesn't place the camera, so the pointer is dead weight. The real problem is that the file source and the shader maker can only be injected through the non-scene entry point. Because of that, the benchmark and tests call InitEffect directly and set style by hand, bypassing ApplyChoices and FallBackFromRefusedStyle.

My plan is to move the source and the shader maker into the constructor. They become references or pointers held as source_ and shaderMaker_, with the same defaults as before. InitEffect then shrinks to a private (device, rect) helper that reads them. The camera parameter and member go away. Render is renamed to Draw, including the call inside PrepareShaders. style becomes private, with a read-only Style() accessor, and its default comes from SettingsValues so it matches the settings store. Tests get a friend EffectProbe for the internals. I chose the constructor because a default overload on Initialise would break the override signature, and a setter would allow swapping the source after the effect is built.

Holding source_ as a reference means the caller must keep it alive for the effect's lifetime. The benchmark therefore has to own its FolderSource in a unique_ptr and rebuild the FireEffect with it. It then switches style through ApplyChoices, so a refused style falls back the same way it would in a scene. Tests should check that Initialise with default settings draws, that an injected ShaderMaker refusing a style leads to Fire drawing, and that the constructor defaults still hold.